Checking which images in a folder are readable is slow on large folders. `images_lisibles` opens every file by name relative to the directory, and it pays the full cost of converting each name to the local encoding, even though nearly all names are plain ASCII. The result for every name should stay exactly the same, including names with accents or other non-ASCII characters, but the per-name overhead should go down.

On Unix, `images_lisibles` opens the folder once and then calls `openat` for each name. It takes the path from `QFile::encodeName(nom)`, which builds a fresh QByteArray for every file just to hand a C string to the system. Across thousands of names that allocation and encoding adds up. For a name that is entirely ASCII, the encoded bytes are just the code units narrowed to char. So I plan to keep one QByteArray outside the loop, resize it to the name's length, and copy the characters straight in. The buffer keeps its capacity from one name to the next, so it rarely reallocates.

The first code unit that is not plain ASCII, meaning zero or 0x80 and above, sends the whole name back to `QFile::encodeName`, and its result replaces the buffer. That way accents, surrogate pairs and the locale's encoding rules behave exactly as they do today. I treat an embedded NUL as non-ASCII rather than copying it, so that case also goes through the existing encoder and nothing about it changes. Resizing a QByteArray keeps the terminating NUL, so `constData()` is a valid C string. The helper only exists under Q_OS_UNIX, next to its single caller.

Tests should check that ASCII names, accented names, and a mix of the two in a single call each get the same verdicts as before. The mix matters because the shared buffer must not carry bytes from one name into the next.